Today each output channel object does more than hold its values. When a value is set, the object decides by itself whether to mark the block for sending by reading the global "connected" flag. For gain, phase, EQ mode and the limiter, it also copies values into the other channels of its link group. So a value cannot be stored without those side effects, and the link rule is split between the model and the form handlers. I want a channel's setters to store one value, with the caller deciding whether it counts as a marked user edit. Link propagation should live in one place.

Right now CKTV_OutData is built with an index and a LinkGroups pointer, which may be null for a channel outside any model. Its private Mark(f) writes g_bConnected.load() into pending_[f]. SetGain, SetPhase and SetEqMode then call CopyChannelBlockToGroup. That pushes gain_, gainSilent_, the EQ mode (through StoreEqMode) and reserved_ into every other channel of the group and marks kPendChannel on each one. The three limiter setters call CopyLimiterToGroup, which copies threshold, attack and release and marks kPendLimiter. Phase triggers a copy even though phase itself is not among the copied fields. SoundOn, delay, routing and name only mark.

The trouble is that the object cannot tell a user edit from any other write. It reaches into a global to decide marking, and into its group to apply the link rule. The form handlers then repeat part of that rule by hand, for example through ForEachOtherInGroup when they refresh the phase buttons or gain controls of linked channels. That spreads the rule over two layers. It also ties every test of marking to the global connection state.

I'll make each setter take an explicit mark argument. Mark becomes an inline helper that sets pending_[f] to 1 only when mark is true. Everything else in this file then stops depending on Globals, so I drop that include and the groups_ member, and the constructor takes only the index. For the link rule I turn the two group walkers inside out. CopyChannelBlockFrom and CopyLimiterFrom copy the same fields as today from a given source channel into this one, then mark if asked. A separate edit layer (ChannelEdits) applies the link rule, derives mark from whether edits are being marked, and reports what changed so the form can redraw. I could instead keep groups_ and only pass mark through, but then the object would still own the link rule, and the form would still need its own copy of it to refresh controls.

One behaviour shifts on purpose. The old Mark wrote the connected value, so a setter called while disconnected cleared an existing pending flag. The new helper never clears; clearing stays with ClearAllPending. I want to check that no caller relied on a disconnected edit wiping a pending block. The copy semantics must stay exact: gain, gainSilent, mode and reserved byte for the channel block, while phase, sound-on and delay stay per channel, as the header comment will say. The null-groups case goes away because the object no longer knows its group.

Other places have to change too. Whoever constructs the channels, probably CKTV_Data, passes only the index. CFilter's setters get the same mark parameter, so band edits follow one pattern. The MainForm handlers build the edit object, make the edit under the link lock, and show the report instead of touching sibling controls. Any loader or receive path that calls these setters should pass false; those call sites still need a look.

Tests should pin down three things. With mark false, no setter sets any pending flag. With mark true, exactly the right block flag is set, with routing inputs below kRoutingHalf going to kPendRoutingLow and the rest to kPendRoutingHigh. The copy functions should move the block fields and leave phase, sound-on and delay alone. Through the edit layer, nothing should drain while disconnected, even though the applied values change, and an edit to a linked channel should reach its partners with the right marks.